When a watched directory leaves the tree and comes back under a name that the change log never recorded (for example, created and renamed before its creation was read), the decoder treats the rename as a plain report. The log then never sees the directory arrive, and the watch is not set up as an arrival. It should be reported as an arrival, with its contents logged under the new name.

In `InotifyDecoder::HandleMovedTo`, the branch for a directory never watched under its old name scans it with `ScanMode::kArrival` only when `move.arrival` is set or a moved node was found. Otherwise it uses `kReport`. Take a directory renamed from `x` to `y` where `x` was never logged and `y` is an already-watched directory that had moved out. The log has nothing for `x`, so a report-mode scan leaves no trace of `y` entering the tree. To the log, a name it never recorded can only arrive, so I'll also treat `!move.logged` as an arrival. Logged renames keep the report path.

The test's `FakeHooks` must also behave more honestly. In report mode it currently grabs the returning watch and moves the node under the new name. Real hooks probably leave such a directory to its own rename, so in `kReport` the fake should just record the meeting with `echoes_.NoteMet` and return. Then a report-mode scan can't hide the bug.

The new case moves `b` out of wd 2, then renames `x` to `y` under wd 1, with wd 1 already reported and `y` returning as watch 3. It should pin the changes "movedout/ /w/a/b", "movedin/ /w/y" and "created /w/y/s scan", and a single "watch /w/y arrival" call.